Description pictures written protocol-relative ("//host/...") are never downloaded today; only "http://" addresses are found. Pages increasingly use that form, so those pictures stay remote. They should be fetched over https and localized like the others, and left as written when not downloaded.

Right now the description pass builds its finder from two patterns, the IMG tag and the doubled-quote background attribute, both anchored on "http://". content_address only gets the address and probably assumes http when it builds the fetch URL. A "//host/..." picture never matches, so it is left in the text pointing at the network. I'd rather add two more passes than loosen the existing patterns. Each pass carries how the address is written in the text and the scheme it is fetched with, and the item remembers the pass under way. content_address then takes that scheme, so a relative address goes over https. The relative IMG pattern has to stay inside one tag, so that a later link like <a href="//shop..."> is never taken for a picture.

The replacement step also has to change. A relative address "//host/a.jpg" also occurs as the tail of "http://host/a.jpg" or of a file:// URL written by an earlier pass. replace_whole_address must skip a hit that follows ':' or '/'. When a picture is not downloaded, the text keeps "//..." as it is. Tests should run against a sandbox serving https. One case trusts its certificate through the extra CA file and checks that the relative picture is saved and rewritten. Another leaves it untrusted and checks that the fetch fails visibly and the text still shows the original address.